The GUI tests wait for every dialog, view and main window to be exposed using Qt's default timeout. On a slow or heavily loaded test machine, exposure can take longer than that, so a test fails at setup even though nothing is wrong with the code under test. I want every window-exposure wait in the suite to use the same generous limit as the suite's other hang waits. Then the only failures left are real hangs, and the timeout is set in one place.

Right now each fixture and test calls QTest::qWaitForWindowExposed with only the widget, so Qt's built-in default timeout applies. That wait sits behind ASSERT_TRUE in many places: the editor dialog layout tests, the grid-based master edit dialogs, the import dialog, the zairyo tanka editor, the main frame, the view fixtures, the editor list and the sekisan form fixtures. A slow expose aborts the whole test before it checks anything. The cause is the environment, not the code, and the limit is scattered and implicit. I probably want the tests to depend on one named constant, kHangMs, which I expect to keep in EventWait.h next to the other event-wait helpers. Each affected test file then includes that header and passes kHangMs as the second argument.

I considered wrapping the call in a shared helper such as the local Show() one file already has. I chose to pass the timeout directly because it keeps the existing assertions and their streamed messages, like c.what, unchanged, and it touches less code. The timeout is only an upper bound, since qWaitForWindowExposed returns as soon as the window is exposed, so fast machines run at the same speed. A genuine failure to expose still fails, just later. Any other qWaitForWindowExposed call in the project still needs a look so none keeps the default. No new test is needed; the existing suites already run every changed wait.